The customer database's install and upgrade SQL is currently read straight from dialect-specific resource paths. That logic is scattered across several places: database setup, the upgrade step loader, the column-width schema reader and the bench tooling. Each one builds the same folder and file names by hand. I want one shared place that supplies the customer install and step statements per dialect, so every caller agrees on the schema and paths cannot drift.

Right now DatabaseSetup::install asks a local scriptFolder helper for a folder. For Main that is the reference folder. For Customer it is the SQLite or Postgres customer folder, picked by dialect. install then appends "install.sql" and runs the result through runSqlScript. compiledUpgradeStep in the upgrade code formats its own step_NN.sql path. readCustomerSchema probes the Postgres step files with QFile::exists until one is missing. The bench code hardcodes the SQLite install path. I'm moving the customer install and step statements behind customerInstallStatements and customerStepStatements, which take a dialect and return already-split statement lists. runSqlScript gets split into runSqlStatements, so callers can run those lists directly. The main-role install keeps its single reference script path, read inline. Once that is done, scriptFolder has no purpose and goes away.

readCustomerSchema loops from step 1 while step is below kCurrentCustomerVersion, instead of checking for files. That ties the schema to the same version constant the upgrade uses. It does mean a missing or extra step file no longer stops the loop, so the new helper's behaviour for each step needs a look. Tests should check that a fresh customer install on SQLite and on Postgres yields the same schema as before, including the seed_security script that runs afterward. They should also check that runSqlScript still reports failures the same way, now that it delegates.